When a page that is already on screen changes its tone, for example an income form switched to an expense, its fields keep marking selected text in the old tone. The selection colour should follow the page's new tone right away, as the focus frame does.

At present FocusRing::setPageTone only stores the colour in the kPageTone property. The focus frame reads that property each time it is drawn, so it follows a change. Selected text is different: it comes from each field's palette, which is set when the field is styled. A page that retones after it is polished therefore leaves its fields' palettes stale. To fix this, once the page has the WA_WState_Polished attribute, I walk its children and call LookStyle::restyle on every one for which marksItself is true. That re-dresses those fields and resolves the new tone. Before polish there is nothing to redo, because the first styling reads the property anyway. I return early when the tone is the same, so repeated calls do not restyle the whole subtree each time.

The look style probably also needs to resolve the field's tone in one place. StyleLook::fieldTone does that: it takes the field's own `tone`, and otherwise walks up to the nearest page tone. It now also backs focusFrameOf, so the frame and the selection agree. A test should retone a shown page, check that a child field's highlight colour changes, and check that setting an unchanged tone does nothing.